The terminal in our test harness has one fixed size, the compile-time row and column count, for its whole life. We cannot test how the program under test behaves when its window is resized mid-session: whether it picks up the new size, redraws, and lays out more or fewer lines. Tests need to change the terminal's size during a run, with the program told the way a real terminal tells it, and screen reads and dumps following the new size.

Right now `Term` builds its vterm screen at `kRows` by `kCols`. `rowLocked` and `dump` loop over those constants. Nothing can change the size of the pty or of the emulated screen. To support a resize I need the size stored per instance. I'll add `rows_` and `cols_` members that start at `kRows` and `kCols`, and have `rowLocked` and `dump` use them. A new `resize` takes `mu_`, updates both members, and calls `vterm_set_size` so libvterm reflows its screen. It then sets the pty's window size with `TIOCSWINSZ` on `out_`, and the kernel sends SIGWINCH to the program on its own. Sending the signal by hand through `signal()` would skip the part where the program reads the new size with TIOCGWINSZ, so the ioctl is the right tool.

The tricky part is `dump`. It reads `rows_` without holding the lock, because `row()` probably takes `mu_` itself. That works only because `resize` and `dump` run on the same test thread, so I'll say so in a comment. `rowLocked` runs under the lock and is fine. The read loop writes into vterm under `mu_`, so doing `vterm_set_size` under that lock keeps it ordered with incoming output. The scenario side needs a `resize` step. A test should shrink and then grow the terminal, with enough filler lines to overflow the smaller screen. It should check that the program redraws to the new size and that `dump` prints exactly the new number of rows.